The line-profile computation always writes into one hidden, program-wide profile, and the report head takes its property label from whatever selection the evaluation snapshot holds. So a caller cannot compute into a profile it owns, and tests must read shared state that earlier tests leave behind. The label can also come from a different selection than the one the Start actually read. The wanted outcome is that starting, stepping, re-ranging and laying out a line profile each work on a profile the caller supplies. The report head should use the selection the caller passes in.

Right now the line-profile source file keeps a function-local static LineProfile behind line_profile(). Each of start_line_profile, compute_next_line_profile_point, apply_line_profile_ranges and layout_line_profile_plot fetches that object itself. start_line_profile also builds its "Property = … along a line" head from property_label(code, evaluated_selection()), so it depends on the evaluation snapshot. The dialog calls renew_job_input() just before starting and ignores the result. That leaves two implicit inputs the caller never names: the profile and the selection.

I'll make both explicit. start_line_profile takes a const PropertySelection& and a LineProfile&. The stepping and range functions take a LineProfile&, and the layout takes a const LineProfile&. The static moves out of this file, and the header includes property_selection.h for the type. I could keep the global accessor and add overloads, but that would leave two ways in and keep the hidden coupling. Plain references keep the functions free of the shared profile. The behaviour stays the same: start still resets the profile to LineProfile{}, and apply still returns false and touches nothing unless 1 <= first < last <= 1001.

The dialog still needs one profile that lasts across Start, the compute loop, Refresh and painting. So it keeps calling line_profile(), which probably now comes from the loader's property stores; that still needs a look. The dialog takes the shared_ptr<const JobInput> from renew_job_input() and passes input->selection, so the label matches the input this Start read. The tests hold their own profile_ member and pass property_selection(). They should pin down three things: the values land in that profile, the values match across 1 and 4 worker threads, and the densities still fit the hydrogen curve.